The fuzz target for the simulator byte stream only finds crashes. A stream of hostile or broken bytes could still leave the user aircraft's position, altitude, heading or ground speed at values no aircraft can have. It could also hand out non-finite message values or grow the lists of added objects and messages without limit, and the fuzzer would not notice. The target should fail on any of these outcomes, so that the link's refusal of implausible input stays checked.

Today the target splits the input into frames, dispatches message frames, reads fault directives and collects the messages with gf_takeSimMessages. Then it clears the event queue. Nothing looks at what came out, so a NaN heading or a runaway added-objects list passes as long as nothing crashes. The dispatch side now refuses implausible user block parts, keeping the last good value, and caps the added objects at kMaxAddedObjects. That promise is what the target should pin down.

After collecting the messages, I read the received user block and abort if latitude exceeds 90 or longitude 180 in magnitude. I also abort if the altitude fails gf_plausibleHeightFt, if the heading fails gf_plausibleAngleRad, or if the ground speed is not finite. Both values of every collected message must be finite. gf_addedObjects() must not exceed kMaxAddedObjects, and the message count must not exceed kMaxSimMessages. I reuse the same plausibility helpers the link uses for altitude and heading, so those bounds cannot drift apart. The position check compares magnitudes only, and pitch, bank and height above ground stay unchecked here, so this is a partial check.

This needs sim/SimDispatch.h, sim/UserAircraft.h, <cmath> and <cstdlib>. I still need to look at whether gf_receivedUserBlock, gf_addedObjects and kMaxSimMessages are exposed where the target can reach them.